Text written into the XML map output is not fully checked. Each character gets '?' when its bytes don't have the UTF-8 shape, but some byte runs that have the right shape are still not characters that XML accepts. These are overlong encodings, UTF-16 surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. They pass through unchanged, and readers then reject the whole map. Any character XML does not take should come out as '?', the same as malformed bytes already do, so that one bad name in the input cannot make a map unreadable.

Today `Xml` works out each character's length from its lead byte. ASCII is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is 0. It then only checks that each following byte matches the 10xxxxxx continuation pattern. That check misses sequences that are well-formed in shape but still invalid. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form. F4 followed by 90 or higher goes past U+10FFFF. EF BF BE and EF BF BF are U+FFFE and U+FFFF, which the XML Char production excludes. All of these currently get copied into the output, and a strict reader refuses the file.

The allowed range for the second byte depends on the lead byte, so a flat continuation-bit test cannot express the rule. Adding more arms to the nested ternary would make it hard to read. Instead I'll move the decision into a small `CharacterLength(text, i)` function. It sets the length and a low/high bound for byte 1 from the lead byte. It checks byte 1 against that bound and the remaining bytes against the continuation pattern. It then rules out U+FFFE and U+FFFF as a final case. Reads past the end of the text return 0, so a sequence cut off at the end fails the checks and becomes '?'. `Xml` keeps its existing handling: a length of 0, or a control byte below 0x20 other than tab, gives '?' and advances one byte. Resyncing after an error therefore stays byte by byte.

Tests should cover each rejected case, plus a truncated sequence at the end of the string, and check that each comes out as '?'. Tests should also pin the boundaries that must still pass, such as E0 A0 80, ED 9F BF, F4 8F BF BF, EF BF BD, and ordinary two-byte characters, so the new bounds are not off by one. Callers of `Xml` probably need no change.